Widgets keep a texture slot that shows the default texture until the real one can be loaded, but that slot handling lives only in the GUI support helpers. Non-GUI code needs the same behaviour from the core texture-reference layer, plus a stable per-texture key for grouping draws.

Today this header offers counted acquire, add and release, and release never touches the default texture. The slot semantics sit in the GUI helpers: acquire, fall back to the default, put the default back on release, retry later. Widgets such as the sliders, line box and list box call `gui::acquireTexture`, `gui::releaseTexture` and `gui::isDefaultTexture`. I want the core to offer the slot semantics under `KEV::textures`. Then each widget includes the texture, vertex-color, XML and quad headers it actually uses, instead of one GUI catch-all. The release helper takes the slot by reference, so it can hand the reference back and leave the default in place in one call.

`retryTexture` must leave a slot that already holds a real texture alone and return true. It must also never count a reference for the default. For batching, a texture pointer gives an order that can change. So `textureKey` hands out a number at first request, with 0 for null and for the default. Tests should check that:
- releasing a default slot changes no count;
- retrying on a real slot adds no reference;
- the key probably stays the same after a texture is released and acquired again.

The `int32_t` return type needs `<cstdint>`. All callers of the old GUI helpers need updating.